The HTTP connection class has grown into one large unit. Request checking and serialization, response-head logging and cookie intake, the redirect rules and the per-step time-out all sit inside it, next to the socket handling. None of these rules can be tested or reused without standing up a connection and a socket, and every change to one risks the others. I want these responsibilities to live apart from the connection, each usable and testable on its own. What goes on the wire, what is logged, which redirects are followed and when a step times out must stay exactly as they are now.

Today AsyncHTTPConnection does all of this work itself. ValidateRequest rejects a CR, LF or NUL in the method, content type or any header. SerializeRequest builds the request head: the method defaults to GET, or POST when there is a body; CONNECT uses the authority as its target; it adds Host, Accept and Content-Type/Length and the keep-alive or close Connection header. It writes a copy to the debug log with Authorization and Proxy-Authorization masked as "***", and it merges the caller's Cookie headers with the store's into one line. TakeCookies logs the response head and feeds Set-Cookie lines to the store. HandleRedirect holds the redirect rules. Arm and WaitForDeadline run one shared timer for the step time-outs. The anonymous namespace's helpers other than IsEndOfStream, and the nested Deadline struct, exist only to support these pieces.

The need is separation, not new behaviour. Each piece is a pure policy, or nearly so, and should not depend on the connection's members. I am moving them into separate units: HTTPRequestSerializer, HTTPResponseHead, HTTPRedirectPolicy, a step timer member, and DebugLogging for DebugWritten and LoggerOf. AsyncHTTPRequestData becomes a free struct in its own header. The connection keeps thin forwarding methods such as ValidateRequest and SerializeRequest, so callers and existing tests keep working. I prefer this to only splitting the .cpp file, because splitting alone would leave the rules reachable only through the class.

The redirect logic needs the most care. The old guard accepted only 301, 302, 303 and 307, stopped when redirectsLeft reached zero, and did nothing without a response. Follows must keep exactly that status set and the zero check. Target must keep the order of the checks: resolve the location against the requested URL, require a valid port, lower-case the result and set the default port, refuse https-to-http, and refuse any scheme other than http or https. It must also return the same two log messages through the refusal string. Rewrite must turn a 303 into a bodiless GET unless the method is HEAD, and must decrement redirectsLeft. Off-origin it must strip credential headers and Cookie headers. I am moving that stripping into Rewrite, which then needs both URLs. SameOrigin then only decides whether the current socket is reused.

The timer is the subtle part. The old code created the Deadline on demand, held weakly, and moved its expiry only when a step was due sooner. When it fired, it either re-armed for the current step's due time or set timedOut and cancelled the stream. It did nothing if the exchange was gone, already finished, or the connection had been destroyed. stepTimer_ is now a member built from the service's io_context. I still need to check that its pending handler cannot keep the connection alive or run after the connection is destroyed. I also need to check that it keeps the "only move it earlier" rule, which avoids a timer syscall on every request.

Other changes follow. The header must drop the nested Exchange, Deadline and data types and the Arm, Timeout, WaitForDeadline and TakeCookies declarations. Exchange probably becomes an alias of HTTPExchange, because Cancelled still takes that name. The new sources must be added to the build. Any test that reached into the nested types has to be updated.

Tests should pin the serialized bytes for a GET, a POST, a CONNECT and a non-default port; the masked debug head; the merged Cookie line; and each rejection reason in validation. For redirects they should cover each followed and refused status, a redirectsLeft of zero, an https-to-http downgrade, the 303 rewrite including the HEAD case, and header stripping across origins but not within one. For the timer they should check that a stalled step sets timedOut and that a finished exchange never does.